The test fixtures in the reception (recepcion) tests are still named in English, with the "Test" suffix: DetalleTest, AcumulaTest, and likewise in the sibling test files for the walkthrough, layout, editor, search and field-lookup tests. Everything else in these suites is in Spanish: the tests, the helpers, and the base fixture prueba::RecepcionPrueba. The mixed naming makes the suites harder to read and to filter by name. The fixtures should follow the same Spanish convention and end in "Prueba". Every test keeps its name and does exactly what it does today.

Right now this file declares DetalleTest, which derives from prueba::RecepcionPrueba. SetUp calls RecepcionPrueba::SetUp and the fixture holds a recepcion::DetalleRecepcion built from g1, g2 and estado. AcumulaTest derives from DetalleTest and adds an Ofrece helper, which offers a query's lines to the consolidated grid. Every TEST_F in the file names one of these two fixtures. The test names are already Spanish phrases, for example LasDisposicionesDeAmbasGrillas and SumaPorTipoClaveYUnidad, and the base fixture is called RecepcionPrueba. Only the fixture names break the pattern.

The need is consistency, not a bug. With GoogleTest, the fixture name becomes the suite name in output and in filters. A suite called DetalleTest next to tests called UnRemitoSinLineasConservaSuCabecera reads oddly. It also means anyone filtering has to remember which half of the name is English. The same mismatch shows up in the other reception test files: RecorridoTest, DisposicionTest, EditorTest, BusquedaTest and ConsultasCamposTest. So I rename them all together rather than leave a mix.

I could rename only the base or add aliases, but a plain rename is cleaner. Each fixture lives inside its own file, probably in an anonymous namespace, since the sibling files open one. Keeping the old name through a using-alias would leave two names for one suite, and that defeats the purpose. DetalleTest becomes DetallePrueba and AcumulaTest becomes AcumulaPrueba, matching the existing RecepcionPrueba. The test names themselves stay as they are.

The one edge case in this file is the inheritance chain. AcumulaPrueba must now derive from DetallePrueba, and every TEST_F that used either fixture has to switch to the new name. TEST_F builds a class from the fixture name, so any TEST_F I miss fails to compile instead of quietly running under the old suite. The compiler will therefore catch omissions. Inside SetUp, the call to RecepcionPrueba::SetUp does not change, because the base keeps its name. The CasoArticulo struct and the helper calls such as Carga, FilaDe, FilaConsolidada, FilaGrilla and ColorCelda are untouched.

Beyond the other test files, it still needs a look whether anything outside the sources refers to the old suite names. That could be a CI filter, a build-script gtest_filter, or documentation that lists tests such as DetalleTest.* to run. Those would silently match nothing after the rename. Screenshot names, like the "recepcion_editor" string in the editor tests, are independent of the fixture names and stay as they are.

No new test is needed. The check is that the suite builds and the same tests run and pass under the new suite names, with the same count as before. It is also worth running with a filter on DetallePrueba.* and AcumulaPrueba.* to confirm the new names are the ones that turn up.